Restoring a backup of a database that was itself restored keeps stacking "_restored_…" suffixes, and a long database name can grow past what the server accepts as a name, so the restore fails. A restore should be named after the original database with one fresh suffix, and a name that is too long should be shortened without two different databases ending up with the same name. Temporary databases used for verifying and restoring also need names that cannot collide between runs or with a plant database.

Right now restoredDatabaseName just appends "_restored_" plus a yyyyMMdd_HHmmss stamp to whatever name it is given. Restoring a restore therefore gives "x_restored_A_restored_B", and every round adds another 25 characters. I'll strip any trailing run of "_restored_<8 digits>_<6 digits>" with a regex before adding the new suffix. The length limit goes in the header as MaxDatabaseNameLength (64). When base plus suffix is over the limit, I could just cut the base, but then two long names that share the same start would map to the same restore name. So I cut the base shorter and add "_" and the first 8 hex characters of a SHA-256 of the full base, which keeps the result at exactly 64 characters. Tests should cover the repeated-suffix case, a name right at the limit, and two long names that differ only after the cut.

The verify code in the other file builds its scratch name from the database name and the process ID. That name can be too long, and the same PID can come back after an earlier crashed run. I'm moving this into workDatabaseName(kind, at): "varnok_<kind>_<stamp>_" followed by 48 random bits written as 12 zero-padded hex digits. The name never contains a plant database's name, so dropping leftovers from cut-short runs by prefix can't hit real data. The callers that claim and drop these databases need to change to use it.